When someone clicks a link in a chat answer, it goes to the desktop whatever its scheme. A link to a local file could then start whatever program the desktop associates with it. Only web and mail links should leave the program. Other links should do nothing, and the chat should stay where it is.

Today TChatWebPage::acceptNavigationRequest lets most requests fall through to QWebEnginePage's own handling. It keeps jumps within the same page, compared with fragments removed. Every other clicked link goes to QDesktopServices::openUrl, and the method returns false so the page stays put. Because openUrl is given any URL, a file: link in a model's answer reaches the desktop's file associations. I'll check the scheme before calling openUrl and allow only https, http and mailto. Everything else is dropped, and the method still returns false so the view doesn't navigate. An allow-list is better than blocking file: alone, because other odd schemes would still get through. I'll also extend the class comment to say why.

The existing click test should register a handler for both https and file. It clicks a file link and then an https link, waits a moment, and expects only the https URL to have been opened. It also checks that the page still shows the link and still sits on about:blank.